Deciding whether a string is a file URL or an HTTP URL is done in several places, each with its own prefix check: a local helper in one place, a hardcoded length of 7 in another. Have one shared, exact, case-sensitive test that rejects null input, and pin its behaviour with a unit test.

Right now the URL parser compares the first 7 characters against FILE_PREFIX and HTTP_PREFIX, using a literal 7 for both. The texture redirector has its own startsWith, and the web viewer has its own hasPrefix. Both of those call strncmp with strlen of the prefix and never check for null. So the rule for what counts as a file or http URL lives in three places, and if one of them drifts the others won't notice. I'll move the test onto URL as static isFileURL and isHttpURL. I'd rather have URL own the rule than put a shared free helper somewhere else, because URL already owns the prefixes, and callers then use URL::FILE_PREFIX for the skip length. The parser's magic 7 becomes strlen of the prefix.

The test should pin down a few things. Matching is case-sensitive, so "FILE:///" and "HTTP://" fail. Near misses like "file:/tmp/a.iv", "http:/h" and "file:/" fail. Other schemes and the empty string fail. Null returns false instead of crashing. Positive cases are "file:///tmp/a.iv" and "http://h/a.iv".